The host table currently builds the pane captions, such as "router:1 sec" or "web:port 80:5 min", even though only the desktop window shows them. That formatting belongs with the desktop view code. It should be tested there, including with long multi-byte names. The host table tests should check only the host entry data.

Right now HostTable::PaneCaption(slot) writes the caption text. TabCaptions in the desktop view calls it for each active slot from firstSlot on, until it has kPanes captions. The core table tests, the host-list-file test and the watcher test all assert on that caption text, so a core test fails whenever the desktop display changes. I'm moving the formatting into the desktop view as a free function, PaneCaption(const HostEntry&). For ICMP entries it gives the name, then the probe value divided by 1000, then " sec". For TCP entries it gives the name, the port, the probe value and " min". TabCaptions will call it. A free function that takes only the entry keeps the table free of display logic and is easy to test directly.

In the host table test I'll drop the "router:1 sec" caption check and replace the "web:port 80:5 min" one with EXPECT_EQ on Entry(1).port == 80. The caption asserts in the watcher and host-list-file tests get dropped. A new table-driven desktop view test should check PaneCaption and TabCaptions(...).front() together. It covers ICMP probes at 1000 and 5000, TCP on ports 80 and 8080, and a name of kMaxNameChars three-byte characters, to show that long multi-byte names stay whole.